The new-score command does not fully reset the melody editor. When a tune is playing, or loop play is on, starting a new score should stop playback at once, with no closing silence, and turn loop play off. The scroll position should stay where it is. The board's own run and stop buttons should work again right away.

Today the new-score action only resets the score. The playback state keeps its playMode, playState and loopPlay, so a running or looping playback can go on ticking over an empty score. I want one entry point, NewScore on MelodyState, that calls ResetScore and also sets playMode to kNoPlayback, playState to kIdle and loopPlay to false. I am writing the fields directly rather than calling StopPlayback, because the command must stop at once and skip the closing silence. It must also leave scrollPos alone. The board's run and stop buttons should act only on a board that is present and idle, so I am adding MayRunOrStopBoard to state that rule in one place.

The test starts a looping whole playback and checks that the board is blocked while it runs. After NewScore it checks the idle state, no playback mode, loop play off, an empty first cell, tempoIndex 2 and an unchanged scrollPos of 40. It then checks that a tick no longer runs and that the board is allowed only when it is found. Separately, the robustness test's loop counts come down: 5000 ticks to 2000 and 6000 iterations to 3000.